Several things go wrong at gateway start and shutdown. A gateway that was killed leaves atomic-write temporaries and dead window names in its folders, and nobody clears them. An older zqkvr.ini still holds the reverse proxy's server address and token, and that file is copied to the tablets. Day logs pile up with no limit. Settings that fall back to their defaults, and an unreadable device registry, pass without a word. The device journal may not be flushed when the window closes. Start should clean up and report what it did, keep proxy secrets out of the tablets' copy, and remove day logs older than [KESTRIM] LogKeepDays. The operator should see these problems on the panel and in the day log.

Today FormCreate stops any leftover proxy, creates the folders and reads zqkvr.ini. It never checks what an earlier, killed gateway left behind. FormShow hands the companions the proxy settings that ReadProxySettings takes straight from [KESTRIM], so ProxyServerAddress and ProxyToken sit in the same file that goes to the tablets. WMClose saves the current devices but does nothing more with the journal. Nothing limits how long day logs are kept.

For the leftovers I add a small helper in this file. It asks the files layer to remove stale temporaries in the program folder and in txt, SystemSet and CaipPic, and asks the messaging layer to remove window names nobody receives on. It returns one line with both counts, or an empty string when there was nothing to remove. It runs right after CreateFolders, so the folders exist, and before anything else writes there. A live program's files and windows must not be touched, and I expect the library calls to guarantee that. When something was removed, the line goes to the notice panel and to the log.

For the proxy, the companions code gets a MoveProxySettings step, and I call it from FormCreate after EraseCodePaySection and before the gate exchange. It has to run before the tablets' copy of zqkvr.ini is written, which probably happens later in start-up; I need to confirm where. Each result line goes to the panel and the day log. ReadProxySettings now takes the separate proxy file as well and returns a notice when ProxyNo is out of range. FormShow shows that notice the same way before starting sync and proxy. I prefer moving the keys once at start over having the reader fall back to the old location on every run. The fallback would leave the secret in the tablets' copy, and this way the old file is cleaned up permanently.

Day logs get a keeper object over the "log" folder for the KESTRIM and DEBUG prefixes with the ".log" suffix. TidyDayLogs calls it with values_.log_keep_days, which defaults to 90, and the current time. I call it on every timer ping. The keeper presumably does real work only at start or when the day changes, so the frequent call should be cheap. I still need to check that. Since rollover by size is gone, kMaxLogBytes can leave the header. ShowStartProblems puts the setting notices and any device-registry load problem on the panel and in the day log. It then installs the same callback as the devices' problem log, so later registry loads report too. That callback captures this. The destructor therefore clears it before anything else stops, so a late report cannot reach a half-destroyed form.

On close, WMClose syncs the device journal right after SaveCurrent, inside the same try block. A failure there then ends up on the panel like a save failure does.

Tests should cover these cases. Leftover cleanup removes dead temporaries but spares those of a running program, and the summary stays empty when nothing was found. The proxy move deletes the keys from zqkvr.ini and does not overwrite a value already in the proxy file. It creates that file with owner-only permissions and reports a failure on a line instead of throwing. Reading a ProxyNo that is out of range yields the default and a notice. The day-log tidy removes only files past the keep days, and only those with the two prefixes.